In LayoutCatalogue, layoutDescription and editSetDescription each carry their own copy of the same loop. Each walks every catalogue record, checks a two-letter kind prefix, compares a trimmed name field case-insensitively, and returns the matching record's description. The only differences are the prefix and where the name field sits. I want a single place for this lookup so the two cannot drift apart, and so later record kinds are easy to add. Behaviour must stay exactly as it is now.

At present both lookups return nullopt when the catalogue does not exist. Otherwise they iterate n from 1 through table_.recordCount inclusive and fetch each record. They keep a candidate if it starts_with the kind prefix and if trimTrailingBlanks of recordField at a fixed offset and width matches the requested name under equalsIgnoringCase. The first hit is returned as descriptionOf(candidate), and nullopt is returned when nothing matches. Layouts use "RL" with offset 7 and width 45. Edit sets use "ES" with offset 2 and width 50. Everything else is identical, which is what invites the two to diverge.

I plan to add a private helper, descriptionByName, that takes the kind, the name offset, the name width and the name, and to turn both public methods into one-line calls with their constants. A table of kinds looks like over-engineering for two callers, and making one public method call the other would tangle their field layouts. The header needs the new private declaration beside descriptionOf. The public signatures stay the same, so callers should be unaffected, though that is worth a quick check. Tests should cover, for each kind: a name that matches despite different letter case and trailing blanks, a name that misses, the case where the catalogue does not exist, and a record of the other kind that carries the same name and must not match.